Exported TIFF frames carry no capture date, even though the JPEG's EXIF already records one from telemetry. Tools that sort or match by date therefore lose the TIFFs. Both files of a frame should state the same moment when telemetry has one. Neither should state a half-formed or invented moment when it lacks one.

Right now the EXIF side keeps a file-local exifDate that turns "dd.MM.yyyy" or "yyyy-MM-dd" into "yyyy:MM:dd". It then builds dateTime by joining that date and the time with a space, whether or not either part is valid. An undated frame therefore gets " hh:mm:ss", or a date followed by a space. The TIFF encoder writes no date tags at all. I'm moving the date conversion into the shared geotag helpers, next to the other numbers both writers use. I'm also adding a combined date-time that returns empty unless the date parses and the time is exactly eight characters. Both writers then agree, and neither can write a malformed moment. The EXIF side still sets its own date and time fields. How an empty dateTime is handled downstream probably needs a look.

In the TIFF encoder, IFD0 gains DateTime (306) and the Exif IFD gains DateTimeOriginal (0x9003), only when the frame is dated. That changes both entry counts and every offset after IFD0. The text is written twice before the rationals, and the tail buffer limit grows to fit. Tests should check that both tags equal the telemetry moment and that exiftool raises no warning. The byte-exact small-file test should clear the date to keep its layout. The size check for a frame with no position should count the two extra entries and the 20-byte date written twice.